Card discovery only treats USB disks as camera cards. A card in a laptop's built-in SD slot is never offered, even though many users have no other reader. The list of volumes for reading and writing files also includes unmounted partitions with an empty mount path, so the app can end up looking for "/config.bin" on the system disk. Please make built-in SD slots count when the kernel reports an SD card. eMMC, its boot areas and any disk holding the running system (even a USB one) must never be offered. Only mounted volumes should be offered for files, and each volume found should be logged to help with support reports.

Today `DiskDiscovery` takes only the lsblk runner. `usbDiskEntities` returns every sized volume on a USB transport, mounted or not. In the reader fixture that puts sdc2 "DATA" in the list with an empty mount path. Disks on an MMC host, such as mmcblk0 behind a laptop's slot, are never considered. On a laptop the slot is often reported neither removable nor hot-plug, so a USB-only rule misses it. Nothing in the current flow keeps out a USB disk that the system booted from.

lsblk alone cannot tell an SD card from soldered eMMC, because both sit on the mmc host. The kernel does tell them apart in /sys/block/NAME/device/type, which reads "SD" or "MMC". I give `DiskDiscovery` a second source that maps a disk name to that type. Tests pass a map, and the default probably reads sysfs. Deciding whether a disk is on an MMC host uses the SUBSYSTEMS column, TRAN "mmc", or the mmcblk name prefix for lsblk before 2.33. The type alone isn't enough, though. The `emmc_laptop_all_sd` case covers a kernel that calls everything SD: the system disk must still drop out because it holds a system mount. The boot areas mmcblk0boot0 and mmcblk0boot1 must drop out as well. I still need to check how that fixture lists them and which rule excludes them.

A system disk is one where the disk or anything below it is mounted at a system path. That includes partitions, LUKS and LVM children, and both the MOUNTPOINT and MOUNTPOINTS columns. The same rule removes the USB boot disk and the encrypted /home stick in `usb-system-disk.json`, so it applies to every transport, not just mmc. `isSystemMountPoint` must match "/", "/boot", "/boot/efi", "/home", "/usr", "/var" and "[SWAP]" exactly. It must reject "/homework", "/var2", "/boots", "/mnt" and the empty string, which is easy to get wrong with a plain prefix compare.

The card-reader marking and the choice of what to offer become separate steps. `markCardReaders` applies the type map. `cardReaderEntities` gives every candidate device, mounted or not, because formatting needs the blank card too. `usbDiskEntities` becomes the narrower list of mounted volumes for file work. The parser test now runs the marking first. It expects the unmounted sds as a card-reader entity, with nothing in the file list. `findCameraDisk` must skip unmounted TELVO volumes instead of joining "config.bin" onto an empty path. With an unmounted TELVO sdb and a mounted STICK sdc, it should return sdc without calling the probe at all. Each mounted volume's path is logged when entities are built, through the project log sink.

Other code has to follow. lsblk gains KNAME, SUBSYSTEMS and MOUNTPOINTS columns, and there is a basic argument set for old versions. `LsblkVolume` gains the disk name and the mmc and system-disk marks. Callers of `usbDiskEntities` that relied on unmounted entries, such as the format flow, need a look to make sure they use the card-reader list now. The format tests' fake lsblk probably needs an fstype column too.

The parameterised listing test gets a type map and an optional case name, because one fixture now serves several cases. The new cases are: non-usb-removable with mmcblk0 as SD, the laptop slot as SD and as MMC, the eMMC laptop with correct types and with everything SD, and the USB system disk. The reader case loses the DATA entry. I also add direct tests for the system mount points, the empty-path camera search, and the logged paths, which must be exactly "/media/anna/TELVO" then "/media/anna/BACKUP".